GameState has become a flat heap of unrelated fields. Folder paths such as graphicsDir, soundDir and dataDir, the zoom percentage, and player settings like language all sit side by side at the top level, so it is hard to see what belongs together. The state should be grouped by concern, for folders, zoom and settings, and every widget, dialog and test should read through that grouping. Behaviour and on-screen results must not change.

In this file the control builder reads two loose GameState members. It reads zoomPercent when it creates a KeyPushButton in makeControl and when placeControl scales a row in buildControls. It reads graphicsDir in loadPictureOf, once for each path a PictureBox or stretched PictureButton loads from. With the state split into sub-structures, these become state.zoom.percent and state.folders.graphicsDir. The logic around them stays exactly as it is. placedStretched still chooses between loading now and loading when placed, and the stretch and size conditions are unchanged.

I am doing a straight rename of the access paths. I am not adding accessor functions or passing the folder and zoom values into the builder as separate arguments. That keeps the change mechanical and easy to check, and GameState is still the single thing every widget is handed. Nothing here writes to these fields; they are only read, so behaviour cannot drift.

Every other reader has to move in the same step or the build breaks. PictureButton loads its normal and pressed images through m_state.graphicsDir and draws its focus frame with zoomPercent. The widget tests set graphicsDir directly. The dialog tests save and restore graphicsDir and soundDir around prepare and also set dataDir and language, which become folders.dataDir and settings.language. There are probably more uses elsewhere that I need to find with a search. No new test is needed. The existing checks on picture loading, heading images and zoomed layouts already cover this, and they should pass unchanged apart from the field paths.